For streams copied without transcoding, the key-frame decision is made from the host packet's raw byte buffer, not from the packet that actually gets the key flag and is written to the output. The decision should come from the same packet being flagged, so that flag and contents cannot diverge, and the size and range checks should not need their own conversions.

Today `KeyPictures::IsKey` takes a byte pointer and a `std::size_t`. In `StreamProcessorVideo::ProcessPacket` it is fed `hostPacket.data`, while `AV_PKT_FLAG_KEY` is set on `owned->packet`. The two buffers probably hold the same bytes, but nothing in that call ties them together. The size handling is also clumsy. The parser path rejects zero or anything above `INT32_MAX`, then casts back to `int` for `av_parser_parse2`, because libavcodec counts in `int` while the caller counts in `size_t`. I'll have `IsKey` take a `const AVPacket&` and have the caller pass `owned->packet`. I prefer this to keeping the pointer/size pair and passing `owned->packet.data` and `.size` at the call site, because the pair invites mixing sources again.

With `packet.size` already an `int`, the parser guard becomes `packet.size <= 0`, and `packet.data` and `packet.size` go straight to the parser. The H.263 helper still wants a `size_t`, so I clamp a negative size to zero with `std::max` before the cast; that needs `<algorithm>`. Dropping `<cstdint>` is fine only if `std::uint8_t` still comes in through the FFmpeg headers, which needs a check. MJPEG and parser-less codecs still return true. Tests should pin an H.263 intra picture being flagged, an empty packet returning false on the parser path, and the flag following the owned packet's contents.